The lending/reservation dialog builds its window and every control by hand: the tool-window flags, modality, fixed size, background and caption colours, and font; field-coloured labels and entry fields; buttons that must never be default; the language tag and array-index properties; and name lookup with label buddies. Other dialogs probably repeat the same boilerplate, so any drift leaves forms looking or behaving differently. I want this dialog to rely on shared form-building code, so that all dialogs get the same appearance and behaviour from one place, with no visible or functional change to this dialog.

Right now the constructor sets the object name and the language tag as a string property (113 or 115), then configures the window itself. It uses Qt::Tool with a close box only, is modal, has a fixed size from ClientWidth and ClientHeight in twips, fills its background with darkShadow3D, uses CaptionColour for text, and sets an 8.25-point font. buildControls walks the control tables and creates each widget inline. Captions are right/top aligned, and numbers are left/top aligned and bold. The title label gets an inactiveBorder fill. Entry fields are frameless, have their max length raised to the int maximum so typed text is not cut at Qt's default, and use inactiveBorder and buttonText. Buttons are neither autoDefault nor default. Every widget then gets its object name, its twips geometry, its tag when the key is nonzero, and an index property parsed from names like "imgBut(5)". It also goes into a QHash so buddies and the member pointers can be resolved.

None of this is specific to lending. The helper functions arrayIndex and setColours, and the repeated palette calls, are what every table-driven form needs. Keeping them here means each dialog has its own copy. I want them in one shared form-controls module: window setup, caption, bold, field fill, entry field, button, and an object that records controls by name, defers buddies, and offers a typed find. I am choosing free helpers plus a small registry over a common dialog base class. The dialog already has its own construction flow and member layout. Helpers let me keep the table-driven switch exactly as it is and only shorten each case, and other dialogs can adopt them one call at a time.

Preserving behaviour is the main concern. The shared caption maker has to default to right/top alignment, because the Caption branch no longer sets it, while the Number branch still overrides to left/top and bolds the label. The entry-field maker must keep the frameless, unlimited-length, field-coloured setup. The button maker must keep both default flags off, since Enter in a field must not lend. The registry's add must write the tag only for a nonzero key, keep the string form the language code expects, and set the index property only when the name parses as an array member.

For buddies, a caption in one table may name a field built later, possibly in a different table. So linking has to happen once, after TitleBlock, the lend or reserve rows, and Closing are all built, not inside build. A buddy name that never resolves should leave the buddy null, as the QHash lookup did. The same goes for find: a missing name or a type mismatch should return null, as qobject_cast did, so the member pointers keep their current meaning.

With that done, the includes for relabel, QHash, and limits should no longer be needed here, though I should check that nothing else in the file uses them. The shared header has to exist and be added to the build. Other dialogs that carry the same code can move over later.

A test should build both Kind::Lend and Kind::Reserve and check a few things. The window flags, modality, fixed size, and palette should match. Captions should be right/top aligned and numbers bold and left/top. Entry fields should have the maximum max length and no frame. No button should be default or autoDefault. The tag property should be set only when a key is present, the index property should be 5 for "imgBut(5)", and each captioned field should have its buddy linked.